The fitted density curves drawn over histograms get truncated too early. Today the curve is stopped at the key cell's axis maximum, which is the bins' top and is shared by every cell of the request. A curve that starts above that height only begins where it comes back down, and a curve that climbs past it simply ends there. The graph is also flagged as clipped. The curve should instead come back whole, however tall it is. The axis only has to hold the bars, and the renderer already cuts anything that rises past the frame.

Right now kesgden works out a ceiling called top. It is the vmax of the plot slot belonging to the bins cell returned by kes_fit_bins_cell, falling back to the cell's own slot. When ctx->tmplgraph is set, the ceiling is raised to y0. The curve is then traced against that ceiling. If y0 is above top, the function scans forward to where the curve first drops below it and starts there, using the crossing helper to interpolate. While stepping, the first sample that goes above top ends the polyline at the interpolated crossing. The end point is handled the same way. In every one of those cases it returns KES_CURVE_CUT, and puthist turns that into g->clipped = 1.

The trouble is that the cut is made in the wrong layer and in the wrong units. The bins' vmax is an axis limit chosen for the bars, not for the curve. Cutting at vmax throws away the true shape of the density, including any part that comes back down later in the range. Each renderer already clips to the frame, so doing it again in the data only loses information. One alternative would be to raise the axis so it fits the curve, but the slot's maximum is shared by every cell of the request, and the old comment says it is only read, never changed. I'd rather not touch that. So I'm removing the ceiling completely: no top, no crossing helper, no early break, and a single return value, KES_CURVE_WHOLE.

The loop becomes very simple. It puts x0, y0, then steps by h and inserts the mode at cv.mode/cv.height when the mode falls strictly inside a step. It stops when xn reaches x1 or pl.used hits n - 1, and finishes with x1, f(x1). The short case where n is at most m + 1 now shares the leading put and just adds the end point. The peak point is still inserted only when the mode lies strictly between x0 and x1, as before.

Other files need matching changes. KES_CURVE_CUT goes away, and the header comment should list only WHOLE and NONE. puthist stops checking the return value and no longer sets g->clipped from it. I still need to check whether anything else reads g->clipped, or compares against KES_CURVE_CUT, and whether every renderer really clips curves at the frame as the new comment claims. The bins-cell lookup was probably the only reason this code needed kes_fit_bins_cell, so that call may now be unused here.

A test should use a density whose peak sits far above the histogram's vmax. It should check that the points run from x0 to x1, that one point equals the mode and height, and that the function returns KES_CURVE_WHOLE. It should also cover a curve that starts above the old ceiling and one that ends above it, and confirm the count stays within n.